Several test files that launch the program without a screen each carry their own copy of the helper that copies the program into a test folder, plus their own small run class. The copies have drifted apart: they read output differently, and some block in a way that stops the event loop, so an in-process target's log stops flowing while the test waits. I want one shared offscreen runner that all of them use. It must be able to wait for a given output line, wait for the end, stop the program with SIGTERM, and leave TMPDIR alone unless a folder is given.

The shared offscreen runner today sets QT_QPA_PLATFORM, always overrides TMPDIR with whatever temp folder it is given, and starts the process. Its WaitForEnd blocks in waitForFinished. That blocking wait is the real problem. One of the per-file classes already uses RunUntil for exactly this reason: its comment notes that the target's log keeps flowing while the event loop runs. A blocking wait starves anything in the test process that depends on the event loop. So I am switching WaitForEnd to RunUntil on the process reaching NotRunning. I keep the FailedToStart early return and the NormalExit check. I also call Lines() once the program has ended, so the final output is collected into the transcript.

The other files need a line-wait as well. Their versions read line by line with canReadLine and waitForReadyRead, which is again a blocking loop. I am building WaitForLine on RunUntil and Lines() instead. It keeps a running index of lines already checked, so each pass only looks at new lines. It stops when a line starts with the prefix or when the process is no longer running. It returns the index rather than the line, so a caller can take Lines().mid(0, index + 1) and assert on everything up to and including the answer. The unattended-upload test needs exactly that.

One edge case is that the matching line can arrive together with the program's exit. If RunUntil sees NotRunning first, the line may not have been scanned yet, so I re-read and scan once more after the loop. I should check how Lines() splits its buffer. If it can return an unfinished trailing line, a prefix match could fire on a partial line. Making TMPDIR conditional lets callers that do not care about the temp folder pass an empty string and inherit the system value. I am adding Terminate() for the settings test that stops the program the way a service manager would. CopyProgramTo moves here so there is a single copy.

Each test file then drops its private class and helper and includes the shared header. Its assertions switch to optional checks, with Transcript() in the failure messages. The existing tests are the pin. The upload test must still see "Loader returned : 123" as the last line up to the match. The settings test must still get its failure exit status and the "COM3 can not be opened." text.